A helper that reads the channel settings file and creates every absolute output and input folder it names still exists, though the panel already offers any missing channel folder. This duplicate folder-making should go, leaving folder creation to one place.

Right now makeChannelFolders reads the settings file at iniPath and, for channels 1 to 4 and the DataPath and InDataPath keys, trims each value. It skips anything not starting with "/" and calls create_directories on the rest. It then sorts each folder into made or missing, depending on whether a directory now exists. Its own comment says the folders it cannot make are left to the panel, which offers them again. So the panel probably covers the whole case, and this pass is a second, silent path to the same folders. I would rather delete it than keep two places that can drift apart on which keys or paths count.

Removing it means dropping the ChannelFolders struct, the declaration, and the definition. The app/text.hpp include goes too, since trim seems to be its only use in this file, though I still need to confirm that. Any caller, probably in startup code, has to be found and removed. The TheFoldersTheChannelsNameAreMade test goes with the function. A clean build should show no caller is left, and the remaining SiteDefaults tests should pass unchanged.